While a long command such as Replace converts a file, the Win32 window freezes: it does not repaint, the progress marquee does not move, and timers do not fire until the command ends. The window should stay responsive while a command works. It should stay locked against a second command, including one started by menu message, direct call or file open. A close requested in the middle must not cut the work short. It should take effect once the command has finished and its save is written, and the list should show what the command left behind.

Today a long command runs on the window's own thread. The old `cancellable` template simply calls the command in place. Nothing pumps the queue unless the converter itself calls its `pump` callback, so a conversion step that never pumps leaves the window dead. No WM_PAINT, no marquee animation, no WM_TIMER. The cancel button only sets `cancelRequested_`, and that helps only if something reads the queue.

The fix in the other files is to run commands on a `workspace::Worker`. Its calls to the UI are posted back through a new `kRunMessage`. The window thread sits in its own loop inside `runCommand` until the worker reports completion. I prefer this to sprinkling more `pump` calls into the converter. That approach depends on every step of every command cooperating, and a single blocking step brings the freeze back. With a worker the window's thread is free by construction.

That loop reopens the window to reentry, which brings several edge cases. A menu WM_COMMAND, `Exportall1Click`, `ImportFolder1Click` and `OpenFile` can all arrive mid-command. `IsLocked` now also reports `busy()`, and `runCommand` returns early while busy. WM_CLOSE must not tear the window down under a running worker. The close has to wait and then take effect after the command, once the save is made. A WM_QUIT seen during the loop is held back for the program's own loop. The list's LVN_GETDISPINFO now reads only from the view, because the worker may be mutating the workspace. `StopPreview` is routed back to the front thread, since the preview belongs there. The Worker member is declared last so it is destroyed first.

For this file, the test has to prove that messages really flow during a step that never pumps, and that the lock holds. I'll wrap the real converter in a `HeldConverter` that spins on an atomic `released` flag for up to ten seconds before delegating. This models a step that never lets messages through of itself, and the deadline keeps a broken build from hanging forever. A `SetTimer` callback on the window calls a global `gTick` function. Each tick checks that the window is locked, the grid is disabled, the marquee is on and the status reads "Converting to WAV...".

On the third such tick the callback does the following:
- sends a Replace WM_COMMAND;
- calls the other commands and `OpenFile`;
- records whether any dialog was asked;
- sends WM_CLOSE and records whether the window closed;
- only then releases the converter.

Reaching three ticks at all proves the timer fired while the conversion was held. The flags are initialised to the failing value so a missed tick shows up as a failure.

After `Replace1Click` returns, the test asserts:
- exactly three ticks;
- no second command was asked;
- the window did not close meanwhile;
- no errors were reported;
- the bank file changed on disk;
- the cell reads "00:00:04" from the view the command left.

Finally it runs messages briefly and expects the deferred close to have happened. That pins down the "close waits for the save" behaviour. The `<atomic>` include is needed for the release flag, which the window thread sets and the worker thread reads.